Several places that wait for a device's answer each hand-roll the same loop: compute the floored reply timeout, poll, sleep, and check expiry. The copies differ in small ways and none can be cut short by a stop request. I want one shared reply wait so all these waits behave the same, can be stopped, and can be tested on their own.

In `exchangeOnPort` the loop reads into `in` until it reaches `kReadMax`. After an empty read it stops if there is no `whole` predicate, if `whole(*in)` holds, or if `sent` has passed `Clock::replyTimeout(waitMs)`. Otherwise it sleeps 10 ms. `TempCtl`, `McuCtl`, `IDCardCtl`, `MiQC` and the 3G config thread repeat the same pattern. I'll move it into one clock routine that takes the start timer, the instrument wait, an "answered" callback, a poll interval and an optional `StopFlag`, and applies the floor once.

Here the callback drains the port and returns true when the buffer is full. On an empty read it returns `!whole || whole(*in)`, which matches the old stop rule. Expiry is still only checked once nothing more is readable, and the function still closes the line and returns true. I leave out the poll argument, so the helper's default interval applies; it should probably stay 10 ms, which still needs a check. A test should pin the helper itself: it stops at the answering look, takes no look past the bound, and a stop wakes the pause.